Pieces that plainly fit together on one board are sometimes spread over two. Four 295 × 195 bars on a 600 × 400 board at spacing 5 fit two by two, yet the nesting can fail to find that layout, either as the pieces are given or when they may be turned by 90. Filling the board along its length, column by column, is not always the best order for boards, and only the last board is ever tried the other way round. When everything can go on one board, the result should use one board.

Today the first fit in Nest places each piece as far left as it goes, then as low, and the search then shortens that layout. After that, for boards rather than a roll, with no obstacles and with the stays < last condition met, only the pieces on the last board are laid out again on a strip as tall as the other orientation of the board, `other.height`, and as long as a roll. That layout replaces the last board only if it fits one board of that orientation and covers less area than both the old end of the layout and the depth the pieces reached across the last board. Nothing ever asks whether the whole job would fit on a single board turned the other way. So when the left-first fit and the search settle on two boards, the second board keeps only its own pieces and the count stays at two.

I see two causes and fix both. First, left-first is the wrong bias for some boards. Stacking up before moving right can leave less behind than filling columns. I give `S::FirstFit` a `bLowFirst` mode that sorts candidate spots by top edge, then right edge, and slides low before left. In `firstFit` I run it as a second try and keep it when its total is smaller. I only do this when not on a roll, when the problem is the full board length (`on.length == problem.length`), and when the item count is at most `kMostSearched`. That keeps the extra cost to small jobs and out of the strip problems. Both tries share one `placed` callback. Its `std::max` on `nPlaced` keeps progress from going backwards when the second try starts again from zero.

Second, the flip to the other orientation should also be tried for every piece, not only those on the last board. I wrap the flip in a loop of two passes. Pass 0 puts all pieces on the strip. Pass 1 is the existing last-board flip, and it runs only if pass 0 did not flip. Pass 0 runs only when `tried && !single && last > 0`: there is more than one board now, and probably a single-board attempt has already been made, though I still want to check what `tried` and `single` mean exactly. I could have written a separate block for this, but the strip setup, the fit check and the write-back are the same in both passes. Only the pieces taken, the board count, the search time and goal, the acceptance rule and the final sheet differ, so one loop keeps them from drifting apart.

For the all-pieces pass, the earlier boards count as zero in `boards`. The search gets half the time left, so the last-board pass still has time if pass 0 fails. Its goal ignores `stripUse`, since using one board at all is the win, not the strip length. It is accepted as soon as every piece lands on sheet 0, within `other.length` and with no `Offenders`. No area comparison is needed, because going from several boards to one is always better. `deep` must still be measured only from pieces that were on the last board, even though every piece is collected. On write-back every piece gets sheet 0 instead of `last`, and `turned` and `frames` are updated as now.

Edge cases: `last == 0` skips pass 0, since there is nothing to save. Obstacles and rolls still skip both passes. A cancel in either pass returns `cancelledNest()`. In `FirstFit`, placing beside an item should read `state.places`, the layout as built so far, not the output vector, so that both modes see the current layout. I should check that other callers of `FirstFit` still get left-first by default.

The test adds four 295 × 195 bars on a 600 × 400 board at spacing 5, once with turn 0 and once with turn 90. Both must end on one board, with the final expected value at 0.0 like the neighbouring rows. The existing rows must still pass.